When a user has an invoice book from earlier sessions, the first time they open the book or the VAT return view they have to wait while it is opened and read. Read an existing book in the background once the main window is up, so first use feels immediate. A program that has never issued an invoice must still not create a book file.

KoppelBoek wires the FileBoek and FileAangifte actions to their handlers and enables them, and the book is opened only when first used. That keeps programs that never issue invoices free of the file, but for anyone with an existing book the first click pays the whole cost of opening it. I want to open it early, but only if the book file already exists. So I check QFile::exists on platform::Pad(omgeving.programmaMap, Facturenboek::kBestand). Opening unconditionally would create the file for non-issuers. Then I schedule OpenStil(o->boek, o->prompts) with QTimer::singleShot(0, &m, …). That way it runs after the window is shown rather than blocking its construction, and with &m as context it is dropped if the window goes away.

Opening probably runs NeemSnapshotsOp, which lists the snapshot folder with a sorted entryList. With many snapshots that sort is waste, so I switch it to an unsorted QDirIterator and keep only the file name before chopping the extension. The comment in main about when the book is opened needs updating to match. Tests should pin two things: no book file appears when none existed, and an existing book is open after the event loop's first turn.